Building a model from a gridded raster currently requires passing all of its values in one array, so a large raster has to be read fully into memory first. Callers such as the raster reader should be able to supply values row by row, for example block by block, while still getting exactly the model that the whole-array build produces, origin included.

Today the C API offers isovarModelGrid and isovarModelGridAt, and both take a single values array of nx times ny doubles. Internally, fill_grid validates the axes, sizes the tables and then walks every row of that array. A raster reader therefore has to allocate room for the whole grid before it can build. I will split fill_grid into three pieces: setting up the tables, storing one row, and finishing. Then a new build_grid_rows can drive the row step through a callback instead of an array. Here in the library I only need a thin isovarModelGridRows entry. It mirrors isovarModelGridAt: a null model goes to fail_entry, the info is mapped through extras_of, and the build's error text is turned into errMsg.

There are several edge cases. Rows can arrive in any order, and rows that are never put stay empty. When put refuses a value, errMsg must name that value the same way isovarModelGrid does. A fill callback that fails for its own reasons leaves errMsg empty. A test should load north-up and south-up nodata rasters through the row path and check that the model matches the whole-array build, origin and traced lines included.